The desktop program tests cannot check what happens when writing the output list fails part way: a rename, fsync or fclose that errors, or a run killed just before one of them. I want tests that can force these faults and then confirm that the old list survives intact and that no stray entries are counted as lists.

Today the Desktop helper runs the program and collects every directory entry in the project folder whose name ends in ".OLI", reading each one as a list. There is no way to get a fault into the program's file operations. A fault shim library now exists that is loaded with LD_PRELOAD and driven by WELD_FAULT_OP, WELD_FAULT_MATCH, WELD_FAULT_AT and WELD_FAULT_ACTION. I'll add a small Fault_Shim helper that builds that environment prefix for Desktop::Run. The viewer tests build the same kind of string, but they prepend "env". This helper is plain shell assignments, so it only works if Run puts it at the front of a simple command. I still need to check how Run builds its command line.

The listing also has to get stricter. Fault tests, and the folder/FIFO input cases, can leave a directory or FIFO named *.OLI. Read_File on a FIFO could block, and on a folder it reads nothing useful. So I skip any entry that is not a regular file. Tests should pin down that after a failed or killed rename/fsync/fclose, the old .OLI stays byte-identical and no temporary is left behind.